The JSON string handling in this reader keeps its own copies of three small routines: reading a hex digit from a \u escape, escaping control characters, quotes and backslashes, and encoding a code point as UTF-8. Other parts of the codebase carry near-identical copies of the same logic. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. I want this reader to use the project's single shared implementation, with byte-for-byte identical output for every string it re-emits, so there is only one place left to maintain.

Today `code_point` does all of the work inline. It has a switch that handles \b, \t, \n, \f, \r, the double quote and the backslash. Any other point below 0x20 goes through snprintf as a lowercase \u%04x. Everything else is encoded as one to four UTF-8 bytes by hand, and the loop above it decodes the four hex characters of a \u escape with its own range checks. The same UTF-8 encoder and hex parser also exist in another reader, so I am moving both to common/text.h. The JSON escaper belongs with the other JSON helpers in common/json.h.

For the ASCII range I give a one-byte view to the shared escaper rather than keeping the switch. The escaper produces exactly the same forms: the same short escapes, and "\u00" followed by two lowercase hex digits for the remaining control bytes. Bytes from 0x20 up, including 0x7F, pass through unchanged as before. Everything at 0x80 and above goes to `unicode::append`. I build each piece in a local string and then append it to `out_`, because the escaper and encoder both append to a string. A piece is at most six bytes, which should fit the small-string buffer, so there is probably no allocation on this path. The hex loop keeps its early return of -1 when it meets a character that is not a hex digit.

The risk is a subtle change in output, so tests should pin down the following:
- each short escape
- a control character such as U+0001 coming out as lowercase \u0001
- U+007F passing through raw
- the encoding at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries
- a surrogate pair producing four bytes
- hex digits in mixed case being accepted
- a character that is not a hex digit being rejected

The other readers that switch to the shared helpers need the same checks.